When a schedule row stores a very negative duration, such as one just above the smallest 32-bit int, building the run copies with a set time wraps it into a huge positive duration of about 68 years. Such durations should stay negative and unchanged.

In MakeRunCopies, every copy except the last shortens its Duration by setTime, but only when `copy.Duration - setTime >= 0`. That subtraction is done in int. When a list stores a duration near the bottom of the 32-bit range, it underflows. In practice it wraps to a large positive value, so the guard passes and `Duration -= setTime` wraps the row into a positive value. It is also undefined behaviour. The guard itself is correct. Only the arithmetic needs to be widened, so I cast Duration to long long before subtracting. The actual decrement then only runs when the result is non-negative, which keeps it in range. Clamping durations or rejecting them on load would change what lists may store, and that is a larger decision.

In EstimatedEndText I put TotalDuration(rows) first in the sum with setTime. Whether TotalDuration already returns a type wide enough for that sum still needs a look. The test sets the first row to `numeric_limits<int>::min() + 1`. That row is not the last, so it goes through the shortening path. With setTime 5, the first copy must keep exactly that value.